The audio manager has two copies of the same loop: one frees every pending batch whose job has returned and keeps the rest in order. It runs both when a batch is submitted and in one branch of flush. The copies can drift apart, and one already lacks the comment that explains the ordering. I want this cleanup to live in one place, with no change in behaviour.

Right now submitBatch starts by walking pending. For each batch, an acquire load of returned decides whether it is freed with freeBatch and removed with removeAt, which keeps the order of the rest. Otherwise the index moves on. The branch of flush that runs the pending batches inline ends with the same walk, so that jobs not yet returned stay listed. The two loops differ only in small details, such as a local variable and a comment. I will move the loop into one private member, declare it next to freeBatch in the struct with a short comment, and call it from both places.

The else branch of flush opens with a similar loop, but its body may do more than free and remove. I will leave it alone for now and give it a closer look later. The edge cases stay as they are: an empty pending list, and not moving the index after a removal so the next entry is not skipped. A test should check that only returned batches are freed, that the others keep their order, and that after an inline flush the unreturned batches are still listed.